The comments on the file-write code say too much. The save file's header retells the whole design, and the step enum's comments spell out mechanics such as the separate descriptor and the kExchange/kRenameOver order. That detail duplicates docs/HACKING.md and goes stale easily. The comments should be short and point to the docs, so there is one source to keep true.

The FsStep enum documents kReadAttributes as reading through "a descriptor of its own". It documents kRename as a new name given or, for an existing target, "the first of kExchange or kRenameOver". The save file's header goes much further. It explains descriptors, Resolve, append-only folders, `security.capability`, devices and FIFOs, and how the stages run through RunPlan. That is design prose, and docs/HACKING.md already tells the stages, so the two copies can drift apart. I'll cut kReadAttributes to what it reads and phrase kRename as taking the target's place "by the next two, if any". kExchange and kRenameOver follow it directly in the enum, so that pointer works.

In the other file, the header keeps only the one invariant it states: the target always holds its old or its new content, as the diagram shows. The `--- section ---` banners go, and the CreateNew wording gets tightened too. Dropping the `using enum` lines needs a look, because names like kRetry and Trying still appear in the step tables and must still resolve. Since behavior is unchanged, a clean build and the existing save tests are what to check.